Notices put user-supplied text into message boxes: shortcut titles, paths, and launcher commands. If that text contains something that looks like markup, such as "<h1>Big</h1>", the box may render it as rich text instead of showing what the user wrote. Notices should always show the text literally.

showNotice builds a QMessageBox and leaves its textFormat at the default, Qt::AutoText. AutoText guesses rich text whenever the string looks like HTML. Notices now carry more user strings: the names of dropped items that did not fit, launcher trust questions that quote the command, and titles in delete confirmations. A path or title with angle brackets could then be shown as formatted HTML, or lose part of its text. I will set the box to Qt::PlainText inside showNotice. Escaping each argument at every caller would be easy to forget at one of them, and the notices never need markup. I should check that no caller relies on rich text, such as bold or links.

The test opens a Yes/No question whose text contains an h1 tag. From a zero-delay timer it finds the active modal box, reads its textFormat, and clicks Yes. It then checks that Yes was pressed and that the format was PlainText. Yes/No notices have no Ok button, so the shared auto-answering helper needs to fall back to another button when Ok is missing.